Received messages should be saved to disk exactly as the server sent them, with the program's own header lines in front. Today the atomic file writer takes only one buffer, so the caller has to join the headers and a possibly large message in memory first. The file should be built from the pieces directly. It must still be atomic, durable, owner-only, and never written through a symlink.

Right now WriteFileAtomically takes one string_view. It creates a temp file named after the path, the pid and a counter, opens it with O_CREAT|O_EXCL, forces the mode with fchmod, writes with WriteAll, fsyncs and then renames it over the target. Saving a retrieved message as added headers followed by the server's text would need one concatenated buffer, which doubles memory for big mails. So I'm adding an overload that takes an initializer_list of string_views and writes each piece in order, stopping at the first failed WriteAll so that errno still belongs to that failure. The single-buffer version just forwards as {data}, so there is only one code path to maintain. I'm choosing an initializer_list over a vector because callers pass a fixed set of pieces inline. I'm also adding O_NOFOLLOW so the temp name is never opened through a symlink.

The header needs <initializer_list> and a declaration with the same defaults. SaveReceivedMessageDurably will use the overload with kPrivateFileMode. Tests should check that the file contents equal the pieces joined byte for byte, that empty pieces are fine, that mode 0600 holds, and that a failed write leaves nothing at the target path.